The libcurl wrappers each define their own cleanup functors for easy handles and header/command lists. The S3 client, the FTP session, the HTTP request sender and the SMTP client all have one, and they differ in shape. Some carry a library pointer in every deleter. Others call the loaded library. Owning a libcurl handle or slist should look the same everywhere, with a single definition next to the library wrapper.

Today the S3 client's anonymous namespace has CurlDeleter and SlistDeleter, which hold a const CurlLibrary* and call easy_cleanup or slist_free_all through it. The FTP session has private copies of the same pair. The HTTP sender uses HandleCleanup and ListCleanup, and the SMTP client uses CurlCleanup and SlistCleanup. Those last two are stateless and call CurlLibrary::loaded(). Because the S3 and FTP deleters are stateful, every construction has to pass a deleter such as CurlDeleter{&m_api}. That is noise, and it makes the owners impossible to share across files.

I am putting the stateless form next to CurlLibrary in its header as CurlHandle and CurlList, and including <memory> there. I'm not using the pointer-carrying form because the stateless one lets the aliases be plain default-constructible types. Whatever libcurl produced was made by the loaded library, so calling loaded() at cleanup should reach the same functions. It would still be worth checking that the S3 and FTP paths never pass a CurlLibrary other than the loaded one. The S3 code then only needs CurlHandle handle(m_api.easy_init()) and a default CurlList headers, and the addHeader release/append logic stays as it is. In FTP, the Commands alias becomes CurlList, and its constructors drop the deleter arguments. The existing transfer tests should keep passing, including the header-list append failure path.